Two problems with the Combo register actions. First, the comm report (F7) shows success even when the register quietly refuses the command. Second, the goods-list read builds its file paths straight from the raw exchange-folder setting. A Windows drive name or backslashes in that setting would then put files in the wrong place. Both cases should fail clearly or use a proper path.

RepCommF7 opens the port, sends CMD_REPCOMM through SendAndReceive and then goes straight to MsgS(LPV_Ok). When the register refuses quietly, the exchange leaves last_err_wyk set and returns. Nothing checks it, so the user sees OK for a report that never ran. ClearAll already checks for this, and now calls FailOnQuietRefusal instead of its inline check. I use that helper here as well, right after the send. There is no record to pass over, so RefusedQuietly's logging into error_log does not fit. The exception lands in the existing catch, which shows LPV_Error.

ReadPluList formats both the .tow path and the .log path from FKatalogWymiany directly. KatalogWymiany() rejects a Windows drive name and turns "\" into "/". I call it once, keep the result in a local, and build both names from it, so any throw comes before DeleteFile touches anything. Tests should cover two things. A quiet refusal of CMD_REPCOMM must end in an error, not OK. A backslashed exchange folder must give slash-separated paths.